The C++ sources for the plot objects, the object manager and the published-property registrations are formatted inconsistently. Some short accessors and setters sit on one line and others are expanded. Constructor initializer lists are packed in some places and not in others. The spacing before `// namespace` comments varies. Long builder chains wrap in different ways from file to file. Running the project's formatter over these files therefore produces unrelated churn, and that noise clutters real reviews. The whole tree should match one agreed style so that the formatter finds nothing to change, with no change in behaviour.

Right now this file is formatted with several conventions at once. Trivial members such as `SetVisible`, `SetLayer`, `DoChange`, `PreDraw`, `HitTest`, `DoInsert`, `InvalidateNow`, `GetLayerSortKey` and `GetZOrderKey` have their bodies on the declaration line. `SetForceStacking` and `SetEnabled` use full braces. The `TkPlotObject` constructor packs its three initializers onto one line after a wrapped parameter list. The closing namespace comment has a single space before `//`. The manager file next to it has the same mix, and it also splits `template <class T>` onto its own line. So nobody can run the formatter on a single file without touching unrelated lines.

I think the cause is that these files were written by hand, or formatted under different settings, before the style was settled. Fixing a few lines by hand would only shift the drift around. The lasting fix is to make every file exactly what the agreed formatter settings produce, in one formatting-only pass that contains no logic changes. Keeping it separate lets reviewers skim it, and later behavioural changes stay readable.

The target style, judging by what the settings yield, has several parts. Non-empty function bodies always go on their own lines. Empty bodies such as `TkPlotObject::Draw(TCanvas*, TColor) {}` stay on one line. Constructor initializers, once they wrap, go one per line. Trailing comments get two spaces before them. Template headers join the declaration. Lines run to roughly a 120-column limit, which is why the long `TkPlotObject` constructor signature now fits on one line.

The awkward case is the `TPropertyListBuilder` chains in the `Registered` initializers. When a call takes two lambdas, the formatter breaks after the opening parenthesis and aligns the chain under the second argument of `RegisterPublishedClass`, which indents deeply. I could suppress formatting around those blocks, or restructure them into local variables. Suppressing creates islands the tool never checks. Restructuring is a code change disguised as formatting. I'd rather accept the formatter's output as it is. The same shape turns up in the `TkComponent` registration, and the axis registration file just re-wraps its `Enumeration` and `Boolean` calls and re-aligns its `TextFormatNames` list.

Every token must survive unchanged. The property names, the default values (`true`, `100`, `0`, `false`), the `int(v)` casts, the member pointers passed to `SetProperty`, and the choice between `DoChange` and `DoLayoutChange` all stay as they are. Only whitespace and line breaks move. I also need to cover every file in the tree, not just this one, so that the formatter's check passes everywhere. That includes the other registration files and the object manager, where `ClassOf` and `ForEachFocused` get their template headers joined. Whatever the CI or editor setup uses to invoke the formatter probably still needs a look, to make sure it points at the same configuration.

As for verification, the build has to succeed and the existing tests have to pass without edits, since behaviour must not change. Beyond that, the check that matters is a formatter dry run over the whole tree that reports no differences. That is what stops the drift from returning. If I want extra assurance, I can compare the token streams of each file before and after, ignoring whitespace, and confirm they are identical.